When the reader runs as a Windows service and the AIR folder in the company settings is on a mapped drive letter like Z:, the service cannot see it. Today it only reports that the folder does not exist, which is misleading. The reader should say plainly that a service cannot see a user's mapped drives, and name the UNC share to use instead where it can be found. On Linux nothing changes.

Today folderProblem only checks that the folder is set, and its existence, type and readability. A folder on a letter mapped in the user's session but missing from the service's session comes back as "does not exist", and nothing hints at why. I am adding a platform-level mappedDriveWarning. The Linux version always returns nothing, and the Windows version looks at the drive letter. It only applies when the second character is ':'. GetDriveTypeW on the root gives the drive type, and WNetGetConnectionW gives the remote name if this session has the mapping. If the letter is DRIVE_REMOTE or has a known share, I warn, and where the share is known I suggest the share plus the rest of the path. Otherwise the share is unknown, and I suggest the placeholder \\server\share\.... If the letter does not exist at all (DRIVE_NO_ROOT_DIR) I only warn when runningAsService() is true, because then the letter is most likely a user's mapping that the service cannot see. Local drives get no warning.

Callers change too. folderProblem adds the warning in parentheses to its does-not-exist message. The read-only verb logs a warning up front even when the folder exists, since an interactive check succeeding says nothing about the service. Separately, an exception escaping inside the service callback would otherwise abort with nothing said, so I catch it there, log it as critical and return kExitFailed. Tests should cover UNC paths, local letters, short strings, and the message text with and without a known share.